Text wrapping in ReportTextMetrics always builds and returns a fresh QStringList. Callers that wrap many strings in a row, such as laying out table cells or long reports, cannot reuse one list, so every call allocates again. I want a way to wrap text into a list the caller already owns, with the same results as the current wrap, including the cut flag. The existing value-returning form should keep working unchanged.

Right now wrap(original, maxWidth, font, maxLines, cut) has three outcomes. When the text is clean and fits within maxWidth, it returns a single-element list, either the original or trimmedRight(text) if the text ends in a blank. When the text is clean but too wide, it makes a local list and passes it to wrapParagraph. Otherwise it cleans the text with printable() if needed, walks the paragraphs into a local list, and adds one empty string if nothing was produced. Each path creates its own QStringList, so a caller has no way to hand in storage.

I'll move the body into an overload that takes a QStringList& and clears it first. Clearing keeps the list's capacity, which is the reason for the change. Every local list then becomes that parameter. The early-fit path appends the single line instead of returning a braced list. The existing signature becomes a thin wrapper that declares a list, calls the new overload and returns it, so current callers behave the same. A cheaper-looking option is to append without clearing, but then reused lists would pile up lines from earlier calls. The header needs the new declaration, and the "empty result gets one empty line" rule must still apply. A test should wrap into a list that already holds content and check that the result equals the value-returning form, including the cut flag, for all three paths: short text with trailing blanks, an over-wide clean paragraph with maxLines, and text that needs cleaning.